When a call's overload is picked from the values that Variant arguments hold, the interpreter can choose a narrower overload than the one that fits. A held Double can go to an integer overload, and mixing Variant and typed arguments can lose precision. So min, max and abs on Variants can print truncated or wrong results. They should pick the overload that takes each value whole, the same way typed arguments are resolved.

Today Vm::selectOverload sums a per-argument runtimeFit score over the Variant positions only. A held value scores 0 when its own kind matches the parameter. Otherwise the score is a fixed preference: String 1, integer 2, Double 3, and 100 when either side is Object. The typed arguments are ignored entirely, and a flat sum cannot tell "every argument fits" from "one argument narrows badly". So min(v0, v1) with an Integer and a Double held can tie or lean toward the integer overload. The ranking also differs from the checker's static overload ranking. Runtime choice and compile-time choice can therefore disagree.

I plan to reuse the checker's ranking through OverloadRank.h. heldRank ranks a held value against a parameter type, and ranksBeat compares rank vectors, with the first of equals winning. DispatchInfo gains fixedRanks: the compiler precomputes, per candidate, the ranks of the typed arguments, and I append the held ranks to them. The ranks_ and bestRanks_ buffers on the Vm avoid allocating on every call. The code that builds DispatchInfo still needs a look, so that it fills fixedRanks for every candidate. Tests should pin down:
- abs on held Integer and held Double,
- min and max mixing the two,
- a typed integer beside a held Double, either way round,
- a held Integer with integer division still producing an integer,
- a held NaN and a double too large for any integer.